When a later pass begins with nothing left to read, because the pass before it already read every sector, the progress line still tells of it. It says "Reading again … 0 sectors to try" and later reports its end. Such empty passes are noise. They should not be told of at all, neither their start nor their end.

Right now `follow_pass` reports the start of every new later pass to `line.tell` unconditionally. When the next pass is seen or the line settles, `tell_pass_end` reports its end, gated only on `line.tell` being set and `line.pass_shown` being nonzero. So a pass with `later_bytes_left(reader)` at zero still produces a start message with zero sectors to try, and then an end message. The fix is to decide once, when the pass is first followed, whether it has anything to read. I want to remember that on the `ProgressLine` so the end of the pass can be gated the same way. Re-checking bytes left at the end would not work, because by then a real pass may have read everything and would wrongly go silent.

The start time and `pass_shown` should still be updated for a quiet pass, so the next pass switches over correctly. A test should drive a reader to the full size, set a later pass, follow it and settle. It should then assert that nothing was told, start or end.